When something other than an ordinary file sits where the game expects one, the start misbehaves. A named pipe or a link to /dev/zero in place of the map or scenario file can hang the start or read without end, and a folder there is not clearly reported. A settings file that is a folder, pipe or device, or is far too large, causes the same trouble. The game files should end the start in the orderly way, with a box that names the file. The settings file should be reported once and left untouched, and play should go on with the default settings.

The start-up tests already cover bad data files by damaging them in place. They cut the map header short, or write a scenario without the window place records. Each case then expects exactly one message box whose text names the file. None of them puts something that is not a regular file in the file's place, and that is where the start can hang. Opening a FIFO that has no writer blocks. A link to /dev/zero never reaches end of file. A folder reads as nothing useful. The start-up code is gaining a check that the shipped files are regular files, and a check of Orun.ini before anything reads it. The tests need to pin both down.

I want one small helper that replaces a path with one of four odd things: a folder, a named pipe made with mkfifo, a symlink to /dev/zero, or a 2 MB file filled with semicolons. It removes the path first, because each fixture ships real files. The header already includes sys/stat.h for mkfifo. I need fstream for writing the large file. Keeping the choice as a word lets the settings test loop over all four kinds by name.

For the game files, I add cases to the existing table instead of writing a new test. That way they get the same checks: the orderly end, one message box, and the file name in its text. The map file gets a pipe, a folder and /dev/zero. The scenario gets a pipe and /dev/zero. The symlink case matters because a link to a regular file must still be accepted. Only a link that leads to something other than a regular file should be turned away, so the check has to follow links rather than reject them. The cases check the file name and not the whole message, as the older cases do.

Orun.ini is the player's file, so it should not end the game. The new test runs all four kinds and expects the first message box to read exactly "設定ファイル <path> はファイルでないか大きすぎるため、読めません。\n設定は初期値になります。", with the fixture's own path. It answers the music set-up with Enter. It expects exactly one dialog, which shows that defaults were taken and the set-up was offered. The last check guards against the write that normally follows the set-up. Using symlink_status, the place must still not be a regular file for the folder, pipe and link, so the /dev/zero link has not been replaced. The 2 MB file must still be a regular file of exactly its old size, so the chosen music has not been written over it.

One subtle point is that a 2 MB file is a perfectly regular file. It only counts as odd because of its size, so the settings check needs a size bound that 2 MB exceeds. The data-file cases still expect exactly one box. The settings check must therefore stay silent when Orun.ini is an ordinary file, or every one of those cases would break. SCOPED_TRACE on the kind makes a failure show which odd thing caused it.

While editing this file I also re-wrap a few long lines: the crash message expectation, the scenario lambda and the window place WriteScenario call. I also realign the comments in the music cases table. None of that changes behaviour.